Uploading a large mesh in the editor happens all at once. On a CPU Vulkan device, the fresh buffer memory gets faulted in during that single call, so the frame stalls. Mesh uploads should be able to spread over several frames, the way texture uploads already can. Tests that use the fake render backend need to drive, delay and cancel these stepped mesh uploads the same way they do for textures.

Right now the fake backend has only the one-shot uploadMesh. Texture uploads are stepped: there is a stepsPerTextureUpload knob, a list of cancelled upload ids, and a map of steps left for each upload id. The backend interface is gaining startMeshUpload, stepMeshUpload and cancelMeshUpload. Their defaults finish in the first step, and the editor asset cache now keeps stepping an upload until it finishes. If the fake kept those defaults, every mesh upload would finish immediately, so no test could exercise the unfinished path, a refusal that arrives in a later step, or a cancel. So I am overriding all three in the fake and mirroring the texture knobs. stepsPerMeshUpload defaults to 1, so existing tests still see the mesh land in the first step. A cancelledMeshUploads vector records what was given up. A separate meshUploadSteps_ map holds the steps left for each upload, and ids come from the shared nextUpload_ counter.

The last step calls the fake's uploadMesh with the mesh the caller still holds. That copies the lists, so the records of uploaded meshes and the refuse behaviour stay exactly as they are now. A zero step count is clamped to one. Stepping an unknown or cancelled id answers finished with handle 0. Tests should pin down several things: with several steps the handle appears only on the last one; a refusal on the final step puts the lists back into the asset; and cancelling records the id and drops the pending entry.